Unfinished typing (an open cell editor, or text still in a band box) has to go into the document before compare, CSV import and CSV export. Today the document broadcasts the commit request to all of its views. It should instead be asked of the view in the window the command came from. That keeps commits predictable and tied to the window the user is working in.

Today compareWith, importCsv and exportCsv each call CommitPendingEdits on the child's document. That method only emits commitRequested, and whatever views listen then pull their typed text into the image. So a document-wide command depends on a signal fanned out from the document. On top of that, OnSaveDocument, MakeSource for printing, OpenTransfer and the CSV import dialog each commit again on their own. Responsibility is spread out, and the document reaches back into its views. I'm removing CommitPendingEdits and commitRequested from the document. The frame gets commitPendingEdits, which calls its own view's PullIntoImage. Callers that hold a CChildFrame use that.

In this file, compareWith now commits through the child before it takes the document. importCsv and exportCsv do the same. In exportCsv the commit still happens only after the early return for an empty path or a missing child. The import dialog no longer commits in updatePreview or accept, so the commit before it opens has to be done by the caller. Elsewhere, saving needs writeDocument to commit, and a transfer emits transferStarting, whose handler probably still needs a look. Print paths also need checking. A test should confirm that text still open in a cell editor appears in the compared, exported and imported image.